Bulk inserts into a dossier table spend much of their time converting every field of every row, even though consecutive rows often carry the same value in a field: the same type, currency, date or an empty text. The insertion path already avoids rebinding a value that has not changed, but it still does the full conversion first, including building date text and cleaning strings. Inserting should skip that work when the result is obviously known. A value the table refuses must stay refused whatever rows came before, and a refused row must not affect later ones.

Today `TableDossier::lieInsertion` walks the fields and, for each one, calls `ConvertitDans` on the row's value into `convertis_[i]`. Only afterwards does it compare the result with `liees_[i]` through `MemeValeur` and skip the rebind when they match. So the rebind is avoided, but the conversion is not. That conversion validates and normalises, and for a date it produces the text form, which is what makes it costly on long runs of repeated values.

I want to check the raw value against what is already bound, before converting anything. `liees_[i]` only ever holds something that `ConvertitDans` produced for that same field without refusing it, even when a later field of the same row threw. If converting the incoming value would clearly give that same bound value, the conversion is pointless. I will answer only when a plain comparison settles it, and fall back to converting otherwise. An empty value matches an empty binding only when the field is not `requis`. An integer matches only for `Entier`, `Petit` or `AutoInc` fields, and only when it is equal to the bound integer. A real matches only on a `Reel` field. A text matches only on `Texte` or `Memo`, because a text equal to an accepted one is already clean and short enough. A `Date` matches a bound string on a `Date` field by reading the ten characters directly, and only for years from 1000 to 9999, month 1–12 and day 1–31. Everything else, including a string arriving for a date field, gets converted as before. I prefer this to caching the last raw input per field: it needs no extra state and it cannot go stale.

The risk is letting a bad value through. That cannot happen, because a value must equal something already accepted to be skipped. An out-of-range `Petit` such as 40000 differs from the bound 5, so it is still converted and refused, even twice in a row. An empty code for a required field is never skipped.

The test should insert accepted and refused rows into `Echeanc` and `Devise`, including refused rows one after another. It should expect each refusal regardless of the row before it, and check that only the accepted rows end up stored.